The DirectShow movie support links FFmpeg's libraries directly, so the program cannot start on a machine that lacks them, even when no movie is ever played. Opening a movie should load FFmpeg only when it is first needed. When FFmpeg is missing, only movies should fail, and they should fail cleanly with the usual unsupported-stream error while everything else keeps working. The video track code, like the other movie and sound code, must stop calling FFmpeg symbols directly, so that no FFmpeg dependency remains at link time.

The video track code includes the libavcodec, libavformat, libavutil pixdesc and libswscale headers inside an extern "C" block. It calls FFmpeg directly throughout. Create allocates its two frames with av_frame_alloc and computes frameDuration_ with av_rescale_q. The destructor frees the frames, the swscale context and the decoder. Decode allocates and frees a packet around DecodeNextFrame and rescales the pts. Seek uses avformat_seek_file, falls back to av_seek_frame, then calls avcodec_flush_buffers. Write uses sws_getCachedContext, av_pix_fmt_desc_get, sws_setColorspaceDetails with sws_getCoefficients, and sws_scale. Every one of these is a link-time reference to the FFmpeg shared libraries.

That is the cause. As long as any translation unit references those symbols directly, the dynamic loader needs the FFmpeg libraries at startup. Making FFmpeg optional therefore means every call site in the dshow code has to go through a table of function pointers that is filled in at runtime. I plan a shared header, dshow/av.h, that brings in the FFmpeg types and declares a g_av table, with LoadAv filling it the first time OpenContainer runs. In this file, each FFmpeg call becomes the matching g_av member with the same name and arguments, so behaviour stays the same when the library is present.

A lighter option would be to mark the libraries as weak or lazy-linked and keep the direct calls. That depends on linker and loader details, and it fails badly at the first call rather than at a single point we control. Putting everything behind one loader call also lets OpenContainer return VFW_E_UNSUPPORTED_STREAM when loading fails. Callers already handle that error.

Not every name needs the table. av_inv_q is an inline header helper. AV_ROUND_DOWN, AVSEEK_FLAG_*, AV_PIX_FMT_FLAG_RGB, SWS_BILINEAR and the SWS_CS_* constants are compile-time values. These stay as they are, which is why av.h still has to expose the FFmpeg headers for types, macros and inlines. Any call I miss would bring back a link dependency, so I will check the built object's undefined symbols.

The main edge case is order of use. A VideoTrack is only created from a container that OpenContainer has already opened, so LoadAv has succeeded before any g_av call here. Even so, the destructor runs on early-return paths in Create. That is safe, because reaching Create at all means the library is loaded. The sound renderer is different. Its destructor can run without a file ever having been attached, in which case FFmpeg may not be loaded, so it has to guard its frees on container_ being non-null. Other places also need converting: the filter graph's avcodec_free_context, and media.cpp's open, close and decode loop. The old one-time call that quieted FFmpeg's logging goes away from media.cpp, so the loader should probably take it over.

For tests, I want the symbol check to be part of the build: no undefined FFmpeg symbols in the program. On a machine without FFmpeg, the program should start, opening a movie should return VFW_E_UNSUPPORTED_STREAM, and creating and releasing the sound renderer without a file should not crash. With FFmpeg present, decode, seek and the surface conversion should give the same results as before, including the colorspace and range handling in Write.